A window in bare mode still has its header block kept intact when the header fields are synced. But once the window goes back to full mode, the header pane is recreated empty. The next sync can then blank the To and other fields in the block before the pane is refilled. Syncing an unfilled pane should leave the block exactly as it was.

The current test checks one thing. After SetBareMode(h, 1), headerPane is null and Sync returns the original "To: t\r\n", even though the To edit was typed into first. What happens next is the problem. When the window returns to full mode, a fresh pane is probably created with empty edits. Sync then seems to treat those empty edits as what the user meant and writes them back, which empties the fields. The fix should probably be to track whether the pane has been filled since it was created, and skip writing back until it has. I would not compare each edit to an empty string. A user who deliberately clears a field also produces an empty edit, and that change must still go through.

I am extending the existing test rather than adding a new one. After the bare-mode check, the test switches back with SetBareMode(h, 0), asserts the pane exists again, and expects Sync to still return "To: t\r\n". I still need to look at where Fill marks a pane as filled, and make sure a pane created through a mode switch starts unmarked.